The video screen failure tests and the players failure tests each keep their own copies of the same three failing addresses: a missing stream on the media server, a refused port, and a local file given with the file scheme. The copies have already drifted slightly. I want one shared definition in the common test helpers that both suites use, so the "must fail to open" cases stay identical and are easy to extend.

Right now this file defines free functions Missing, Refused and FileScheme just above the VideoScreenFailureTest instantiation. The players failure suite has nearly the same trio under the names Missing, Refused and LocalFile. The only real difference is the path on the refused address: here it is "/live.ts", and the other suite uses "/test.ts". Since nothing listens on MediaServer::RefusedPort(), the connection fails before any path is requested. So unifying on "/test.ts" should not change what either test observes, but I'll confirm both players still report a refusal rather than a not-found.

I'm moving the three builders into the quendra::test helpers, next to TestMediaDir, with a short header comment saying these are addresses that must fail to open. Both suites will reference test::MissingStreamUrl, test::RefusedStreamUrl and test::FileSchemeUrl directly. I'm keeping the signature that takes a const MediaServer&, even for the two builders that ignore it, so they still fit the function slot in FailureCase without wrappers. I'm not moving PlainPath, LocalPlaylist, LocalSegments or Stalled, because only the players suite uses them.

In this file, the local definitions go away and the six parameter entries point at the shared functions. The test names stay ScpMissing, RealRefused and so on, so filters and reports don't change. The players file needs the same swap, and both test files need the helper header included, which they probably already have for TestMediaDir. No new test is needed. The existing cases should still show the message and close for every address on both player types.